Choosing a folder in the file list freezes the interface while the folder is read, because every entry is listed on the message thread before setFolder returns. With thousands of files this stall is easy to notice. Listing should happen in the background so setFolder returns at once. The visible result must stay correct. Create, delete, move and change notices that arrive during listing must still show up in the end. Picking another folder, or no folder, before listing finishes must leave only the last choice listed. Destroying the model mid-listing must not crash or leave stray rows.

At the moment the implementation walks the folder itself. On Linux and BSD, forEachVisibleFile uses opendir and readdir and falls back to stat for links and unknown entry types. Elsewhere it uses RangedDirectoryIterator. It then filters by the formats' extensions through knownExtensions and hasExtensionAmong, and sorts with a two-thread split and merge. All of this runs inside setFolder, which is why the two-thousand-file test can check getNumFiles() == 2000 right after the call. The cost is paid on the message thread, and it grows with the folder.

I plan to move the walking, filtering and sorting into a separate folder-scan member that runs on its own thread and hands the sorted files back through a callback, scanLanded. The readdir code, the extension helpers and the future-based sort leave the implementation file, and their includes go with them. I keep the existing per-entry populate thread for reading file details. It is a different job with its own limit on clients, and mixing the directory listing into it would block entry reading behind a slow folder.

The harder part is the notifications. Once listing is asynchronous, there is a window where the disk changes and the hub reports it while the listing thread may or may not have read that file yet. Applying a notice straight to the current, still empty entries does nothing useful, and the landing result would then overwrite it. Ignoring notices and trusting the scan is also wrong, because the scan may have read the folder before the change. So while a listing is in flight, holdWhileListing stores each notice as a held notice: created, deleted, moved or changed, with its files or moves. scanLanded replays them in order through applyCreated, applyDeleted, applyMoved and applyChanged. These functions must give the right result whichever side of the race the scan fell on. A delete of a file the scan never saw is a no-op. A create of a file the scan already found must not add a second row. A move whose source is absent but whose target is present must end with one row for the target. A change must re-read the file even if the scan picked up the new contents.

Folder switching also needs care. If setFolder is called again, or called with no folder, before a result lands, the earlier result must be thrown away, not merged in. The held notices belong to the superseded listing and have to be cleared too. Destruction is the other edge. The scan's callback captures this, so the scan has to stop, or at least never deliver, once the model is going away. Declaring it as a member after populateThread means it is destroyed first. I still need to check that its destructor joins or cancels before the model's state is torn down.

In the existing test, the immediate count check becomes a check that the model is not idle right after setFolder. That pins down that listing really happens off the calling thread.

I also want two new tests. The first lists four files and, with no turn of the message loop, deletes one, renames one, creates one and rewrites one as stereo, notifying each time. It then asserts that the model still has zero items before waiting, and afterwards the exact row names, four files, and two channels on the rewritten file. The second chooses two folders in a row and expects only the second listed. Next it chooses the large folder and then no folder, and expects nothing. Then it repeatedly creates a model, sets the folder and destroys it with varying pumping, and a final listing must still yield 300 items.